Hosts that send MIDI program changes to the VST3 plug-in get no response: a program change does not recall any of the factory presets. The plug-in should expose program change through its MIDI mapping on any channel, including channel 10 (index 9). It should also recall the matching preset, for example program 1 recalling "Worn threshold". The recall must not happen inside the audio callback. It should take effect at the next idle tick. This lets hardware controllers and DAW program lists switch sounds, and it keeps the realtime thread free of preset-loading work.

Right now the component does not answer an IMidiMapping query, so a host has no parameter to route kCtrlProgramChange to and program changes are dropped. I need the component to hand out an IMidiMapping whose getMidiControllerAssignment returns kResultTrue and a program parameter ID for kCtrlProgramChange on every channel. The end-to-end test asks with bus 0 and channel 9, so the mapping must not be limited to channel 0. That program parameter is presumably normalized over 128 programs, so 1/127 selects program 1.

Loading a preset means writing many parameters and probably touching shared state. That is not realtime-safe, and these tests run under a RealtimeGuard. So when the program parameter arrives in process(), the audio thread only records the requested program number in an atomic or similar. The idle tick that the host side already drives (tick() in the harness) then applies the preset. The alternative, applying the preset directly in the parameter-change handling of process(), is simpler but would allocate or lock on the audio thread. The test pins that down: right after render, parameter 4 must still be 0.0, and only after tick() does it read 0.4, which is Body 4 on its 0..10 scale. The program parameter itself probably has to be hidden or non-automatable. Repeated program changes in one block should just keep the last value.

I'll add a HostEdges test covering the query, the channel-9 assignment, the deferred recall, and the preset's effect on parameter 4. I'll include the MidiMapping header in the e2e file. While I'm there, I'll brace the single-line conditional EXPECTs in the Playing test so they don't sit as unbraced macro bodies under if.